A read can show an item that is missing part of what is stored. A text longer than its type's read is cut short. An address pool with more ranges than the read buffer holds, or one whose ranges the host fails to hand out, is shown with fewer ranges or none. The same happens to a tunnel's called-station list. A client that writes such an item back silently loses the rest. Such items should be left out of the read answer, with the cause in the audit log. A write that stores something a later read could not show whole should be refused with 403 and the cause.

Today `ReadPropertyItem` asks `RenderProperty` only whether a value was shown in part, as a bool. For a text longer than its read, the render path cuts it at a UTF-8 boundary and shows the start. The extra-element hooks each read into a fixed buffer whose size is exactly their bound. The address pool hook clamps its entry count to the buffer and treats a failed host call as zero ranges. The tunnel hook likewise reads at most `kMaxListSize` bytes. `ReadPropertyItem` calls `ReadExtraAttributes` and `ReadExtraElements` without looking at any outcome, so nothing a hook finds can stop the item from being written.

The root of it is that a read sized exactly to the bound cannot tell a value that fills the bound from one that runs past it. I want one shared helper, `ReadBounded`, that asks for one byte more than the limit. It should report whole, missing, too long or failed, and give a length only when the value is whole. The buffer it is handed grows when it is too small and never shrinks. That lets the property path keep a `renderArea` between items instead of allocating for each one. `RenderProperty` and `RenderBlobEntry` then return a three-way `Rendered` value. When it is `tooLong`, nothing is rendered, and the item's failed read goes to the audit target with a cause built by `LongerThanReadText` from the node.

For the hooks, I considered throwing, which is what the pool's write side does today with `zepRangeException`. But on the read side a throw would probably take down the whole collection answer rather than one item. So a hook calls `LeaveItemOut(cause)`, which records the cause in `itemLeftOut`, and returns 0. A new private `ReadExtras` runs both hooks, then reports false with the failed read in the audit target if either left the item out, and `ReadPropertyItem` returns false on that. `kTooLargeToRead` moves into the class so hooks can start their causes with the same comment that the blob path uses through `BlobReadFailure`. The write side gets the matching `RefuseReadBack(cause)`, recorded in `readBackRefused`. It should answer 403 naming the cause, and the hook stores nothing after calling it. The pool's 4096-range check turns into that instead of a throw.

Edge cases: a value exactly at the bound must still count as whole, and that is exactly why the read asks for one byte more. A missing property is not a failure. The pool hook only acts on `tooLong` and `failed`, and with the length at 0 it writes an empty range list. A host failure is now its own cause ("did not hand out its address ranges") rather than an empty list that would be written back empty. `ReadBlobProperty`'s comment needs to say that an entry longer than its type's read ends the walk and leaves the item out.

Other things need attention. Both `itemLeftOut` and `readBackRefused` must be cleared before each item, or one bad item would drop every item after it. `ResetPropertyHolders` or the per-item loop is probably the place, and that still needs a look. The write road's caller has to check `readBackRefused` after the hooks and turn it into the 403. The tunnel's write-side limit message goes away, so its write hook probably needs the same refusal. Other providers with extra hooks should be checked for the same fixed-buffer pattern.

Tests should cover the following. A text exactly `kLongestText` long is shown whole, and one byte longer leaves the item out with the audit comment. A pool with exactly 4096 ranges is shown and one with more is left out. A host failure on the ranges leaves the item out with its own cause. In a collection read, the items after a left-out one are still shown. A write of more than 4096 ranges gets 403 with the cause and stores nothing.